Output names whose extension is not all lowercase, such as "OUT.CSV" or "report.Xlsx", are not recognised by the kind they name, even though the check is meant to ignore case. They should be treated exactly like their lowercase forms. Separately, when the output folder is not writable, the reason printed in brackets can be wrong, because the system error it reports may be overwritten before it is read. Users need the real reason to fix the folder.

endsWithNoCase calls std::equal over tail, comparing it against the last tail.size() characters of s. The predicate receives a character from tail first and one from s second, but it lowers only the first and compares it with the second as it stands. So the file name's own characters are never lowered, and an uppercase extension fails to match a lowercase tail. I want one small lowering helper that casts to unsigned char before std::tolower, as the current code already does, and applies it to both sides. That also keeps the match correct if a caller ever passes a tail that is not all lowercase, rather than relying on every caller to pass one. The size guard in front stays as it is, so a name shorter than the tail still returns false before any pointer arithmetic.

In cannotWrite, after faccessat fails, the message is built by concatenating folder.string() and other strings, and std::strerror(errno) sits in the same expression. Building those strings allocates, which is allowed to change errno, and the evaluation order leaves it unclear whether errno is read first. I will copy errno into a local straight after the failed call and pass that copy to strerror. The wording of the message stays the same.

The loop over the output and report targets in RunMerge only gets reformatted. A test should run a merge with an output name whose extension is in capitals and check that it produces the same kind of file as the lowercase name. The test that strips write permission from the folder should keep seeing the "is not writable" wording.